The run-sequence tests have grown into many near-identical cases, each building its own document and asserting a slightly different subset of outcomes. The panel reads use raw control numbers, and the tests set fields of the shared run-support structure that the helpers are dropping. Refused runs are not all checked the same way: some never check that memory is freed, that no summary is shown, or that nothing is added. I want a shorter suite that builds against the reworked support helpers and holds every refused run, missing service and monitor run to the same full set of expectations.

Today the file builds its fixtures by hand. quad_over_grid takes a cell count and pushes a grid layer and a quad layer into run.document. expect_single_error asserts one Error message with two given lines. Around them sit separate tests that each check their own outcomes: empty foreground, subdivision-only foreground, empty background, the two slope windows, each missing service, cancel, confirmed values, zero clones, monitor steps, abort requests and memory release. The confirmed-values test reads the panel with the raw ids 0x8002 and 0x8013.

The support header is changing under this file. CloneRun loses its foreground and background vectors, and layer 0 is now simply the target and layer 1 the template. grid_layer drops its y parameter. apply_to_panel goes away, and make_run and control_id come in. So quad_over_grid becomes a thin wrapper over make_run with a fixed 4 by 4 grid and an optional settings callback. The panel lookups go through control_id("num_clones"), control_id("jitter") and control_id("seed"), so the tests no longer depend on how the form numbers its controls.

The five refusals share one shape: a single Error message, code 0, done called with no error, nothing added. So I make them one table of setup lambdas with the expected line1 and line2, and every row gets the full set of checks: kept, points_added 0, no summary, poly_data null. The early refusals were never checked for freed memory or a missing summary, and the slope cases never checked kept, so this closes real gaps. The subdivision case now replaces layer 0 with a 1 by 1 grid inside its setup, since the builder no longer takes a size. The missing-service cases become a second table, keyed on the expected code (3 without a mesh edit, otherwise 0) and on whether done is called. The messages case still needs an empty foreground, so I clear layer 0 of the usual run rather than using two empty layers. The rows share a type, so a string comparison on the row name is the least awkward way to add that step.

Cancel and confirmed values collapse into one test. I confirm a run with 3 clones and jitter 0.125, then run again with reset_record off. A front reads the offered values, tries to set num_clones to 99 and seed to 1234, and returns 0. That probably means the panel is dismissed without OK. I then check what was shown, and check that par still holds 3 clones and seed 25. panel.set is expected to return false for both writes. What that return value means is defined in the host Panel, and I need to look it up before relying on it.

The monitor tests merge into one loop over 0 and 12 clones. Each run has a UV map on the template and a monitor that answers abort on every step. Each iteration checks the titles and captions, that the monitor was initialised, done and destroyed, that total and steps both equal the clone count, that 4 points are added per clone, and that all five run buffers are null. par.akt_clone is checked after the loop, so it reflects the last run of 12 and should be 11.

The second-activation test now takes its documents from quad_over_grid().document. Its expected point count on the untouched second target moves from 9 to 25 because the grid is now 4 by 4. The local using-declarations go, and the gtest include moves after the standard headers. Every check inside the two table loops streams the case name, so a failing row says which case it is.